A scenario's `navigate` command only accepts a literal URL. The app's bundle and home folders are absolute paths that differ from one run or machine to the next, so a scenario cannot point at the bundle's own files or files in the sandbox home. Scenarios should be able to write `<bundle>` and `<home>`, using the same placeholders the transcript prints, and the help text should say so.

Right now `navigate` passes `args.text()` straight to `webView()->navigate` with `NavigationType::LinkClicked`, then prints whether the navigation was allowed or refused. A scenario that wants to open a page shipped in the bundle would have to hard-code the absolute path of the bundle root, and that path changes with every environment. The transcript already shows these folders as `<bundle>` and `<home>`. Accepting the same tokens in the input means a scenario author can copy what the transcript shows. I will expand them in a small helper that reads `platform::Environment::current()` and swaps each token for `bundle().root().string()` or `sandbox().home().string()`. This stays local to the host command. Changing the web view's URL handling would be the wrong place, because the placeholders are a scenario convention, not a browser one.

The replacement has to catch every occurrence of a token. After each replacement, the search resumes just past the inserted folder text. That way, a folder path that happens to contain the token text is not expanded again, and the loop cannot run forever. Text with no token passes through unchanged. The help line for `navigate` should mention both placeholders. A test should navigate to a `<bundle>`-prefixed file URL and check that the resolved URL reaches the web view. It should also cover a URL that uses a token twice and one that has no tokens.